The fuzzer that loads scenario files keeps its own copy of the run's rules. It has a cut-down Reset that only copies the start world back, its own end-of-run test, and its own peak-population bookkeeping. The main window, the soak test and the chart tool each carry similar copies, and these can quietly drift apart. I want the fuzzer's load, Reset, Start and clock ticks to follow exactly the rules the application uses. Then a fuzzed scenario exercises real behaviour, and a divergence shows up as a failed check rather than going unnoticed.

Today, after a load, the fuzzer zeroes `display.explosions`. If the host asked for a reset, it does only `m.World = m.WorldAtStart` and then calls `StartRunModel`. Its loop repeats the clock's end test in 16-bit arithmetic (`m.Census.Total <= HeadCount()` or `m.ElapsedYears >= Int16(100) * m.RunCenturies`), clears `RunCenturies`, and then calls `AdvanceYear` and updates `PeakPopulation` by hand. The frame's real Reset does much more: it sets capacity from the peak, resets `StartYear`, retakes the census, rebuilds the history and relabels. So the fuzzer tests a path the program never takes. I'll move the fuzzer onto the shared run control that the frame, the soak test and the chart tool are moving to, so all four drive one set of rules.

Ordering matters. A real Reset retakes the census, and that census can explode. The zeroing of `display.explosions` therefore has to move after Reset and just before Start, which clears the flag. The end of the run now comes back as a tick result rather than being tested up front. I'll break on finished or died-out before the one-year-per-tick check, because an ending tick leaves the year unchanged and that check would misfire. An exploded tick still goes through the check, whose exploded branch allows the year to stay put, and then breaks.

The display interface gains `ClearGraph` and `ClearCircle`, probably because the shared Reset or Start clears those views through the display. `QuietDisplay` needs empty overrides so it still compiles. The existing checks should keep holding: at most 102 ticks, `ElapsedYears` within 0..100, and the `Exploded` flag agreeing with whether any explosion message was counted. That agreement check is what would expose a Reset-time overflow handled differently from the frame.